The ultimate-state summary prints every length, area, force and moment with exactly one decimal. That reads well for sections in millimetres and newtons. For a section drawn in metres it does not: the compressed zone can come out as "0.0 m²", the neutral-axis depth collapses to something like "0.1 m", and moments lose their meaningful digits. Small values should keep enough significant digits to be read. Values of 100 and above, which is the usual millimetre/newton case, should keep their familiar one decimal. Curvature and strains should stay as they are.

Today `stateSummary` builds its lines with `format("%.1f", ...)` for the neutral-axis depth, for the coordinates of the most compressed concrete point, for N, Mx and My, and for the compressed-zone area and its force Nc. Curvature already uses `%.4e`, and strains go through `perMille` with three decimals. So only the plain magnitudes suffer. With units in metres and kilonewtons, an area of 0.0375 m² prints as "0.0", and a moment of -48.8076 keeps only a single decimal.

The cause is a fixed decimal count applied to numbers whose scale depends on the user's unit choice. I could switch these values to scientific notation like the curvature, but "3.7500e-02 m²" is ugly for the common millimetre case. I could also pick the decimal count from `u.length`, but units are free strings, and moments and forces scale differently from lengths anyway. A rule based on each value's own magnitude avoids both problems. Values of 100 and up keep `%.1f`, so millimetre and newton output does not change. Below 100, I take enough decimals for at least four significant digits: 3 minus floor(log10 of the absolute value), clamped between 1 and 9.

Some edge cases need care. Zero has no logarithm, and NaN or infinity would give a nonsense decimal count. All three fall back to `%.1f`, which gives "0.0" and whatever snprintf prints for non-finite values. Negative values go through `fabs`. The clamp's lower limit of one decimal is never reached below 100, since values between 10 and 100 get two decimals; 184.42 takes the `%.1f` path and gives "184.4", and -48.8076 gives "-48.81". The upper limit of 9 stops tiny residuals from producing absurdly long strings. In the 10 to 100 band there are exactly two decimals, so four significant digits hold there too. I'll write the number into a local `char[64]` with `%.*f`, because the existing `format` helper takes only a fixed pattern.

Beyond this file, nothing else should need to change. The helper stays local to the file, and every call site that used `%.1f` for these quantities switches to it. Curvature and `perMille` remain untouched.

The test should reuse the solved beam from `UltimateStateGeometry.BeamSolvedByTheSolver`. It sets the zone area to 0.0375, Nc to 184.42 and Mx to -48.8076, then renders with units "kN" and "m". It should check for "zona compressa 0.03750 m²", "Nc 184.4 kN" and "Mx -48.81 kN m". Line 4 of the original millimetre summary should still contain " mm²", so the default units keep working.